The metrics file is built from its own set of figures, kept in bytes. The status, MQTT and Waybar outputs work from their own figures and conversions, so the outputs can disagree about the same check. I want the metrics to be written from the same month record as every other output, converted only at the point of writing. The metrics should also carry the start of the present month, as MQTT already does. When the number of recorded checks cannot be read, the metrics should leave it out rather than report 0, which a collector reads as a counter reset.

Today `MetricsText` takes a `TAccountFigures` whose fields are already in bytes: `DownloadBytes`, `UploadBytes`, `IncludedBytes`, `DailyBudgetBytes`, `MonthEndBytes`, plus `MonthEndBill`. The download and upload families depend only on whether `LastSuccess` is set. `kavrilo_checks_recorded_total` is always written as `static_cast<double>(F.ChecksRecorded)`. The MQTT formatter keeps its own `BytesPerMB` constant, converts bytes back to MB, and derives the month start itself in `MonthStartOf`. So each output has its own path from the history to a number, and nothing holds them together.

The fix I want is one record, `Figures::TMonthFigures`, composed once at one moment and handed to every formatter. It holds the month's traffic in MB, the included MB, the projection, the month start and the check count. Each formatter then only converts units. The metrics side uses small helpers that turn optional MB into optional bytes with a shared `BytesPerMB`, and the bill into an optional double. It reads the month's traffic through a member pointer into `TTraffic`, and the month-end projection through `F.Projected()`, which may be null. I could keep the byte struct and fill it from the record, but that keeps a second conversion path where rounding and missing values can drift. Converting at the edge keeps a single source.

Two behaviours change on purpose. First, the month start becomes a gauge, `kavrilo_month_start_timestamp_seconds`, taken from `F.MonthStart` through the existing `Seconds` helper. Second, `ChecksRecorded` becomes optional. Written as 0 when the history cannot be read, it looks to Prometheus like a counter that dropped to zero, which is a reset, and that spoils rate queries. A missing sample is the honest answer, so the family is left out when the count is unknown.

The edge cases sit in the test for unknown figures. A default record with only an account set must now produce empty text, because the count is unknown too. Once `ChecksRecorded` is set to 0, the same record must produce exactly the counter family. For the failed-month case, I reset `LastSuccess`, `Traffic`, `IncludedMB` and the projection's `DailyBudgetMB`, and check that the listed families disappear rather than show zeros. The escaping test needs an explicit count of 0, or the line it looks for would never be written.

Beyond the formatters, the fixtures must build the new record. The known-month expectation gains the month-start lines with the timestamp the fixture's month yields. The file tests only change the type they construct. MQTT loses its private constant and `MonthStartOf` in favour of the record's fields.

I also want a test across all outputs: for several histories, compose the record once and check that the status JSON, the metrics samples, the MQTT state and Waybar agree. The cases are steady months, a failed last check, a burst day, an empty month, the first hours of a month, and the clock change. The month so far is MB in the status, bytes in the metrics and hundredths in MQTT, and the Waybar percentage must match the status share. That test pins the point of the change better than any single formatter test.